Printing a photo page for some negative samples fails when the zone's date field is not all digits, for example random characters that happen to start with a digit. Every kind of negative should still print its page, showing a placeholder date, so the whole photo set can be generated.

Today photoHumanDate checks only that the input is six characters long and that the first character is a digit. Then it calls std::stoi on the first two characters and again on characters 2–3 for the month. A zone filled with random characters can pass the first-character check and still hold a non-digit later, such as "1X0315". Then std::stoi either throws on the month pair, or quietly parses only a leading digit and gives a wrong date. For negatives whose zones are not real dates, that breaks printing the page.

The fix is to require all six characters to be digits before any parsing, using find_first_not_of over the digit set. Anything else falls back to the same "01 JAN 2030" that is returned now. I prefer this to catching exceptions around stoi, because stoi does not throw on "1X" and would let bad dates through. A test should print a page for every kind of negative without throwing and check that ink lands in the zone's box.